The trimbench command line lacks two things the desktop app already does. It cannot list the adjustment journal, and it cannot write a logger's calibration certificate. It also cannot reach a logger that sits behind a base unit on the LAN. A technician on a headless bench or in a script has to open the journal window just to see what was adjusted or to export a day's certificate PDF. I want `trimbench journal` and `trimbench certificate` as subcommands, and a way to reach LAN base units from the page commands. Their help text and error messages should come in both Japanese and English, like the rest of the tool.

The text table here holds most user-facing strings of the CLI as Japanese/English pairs keyed by a `T::` value. The top-level usage text lists the subcommands: adjust, initialise, batch, history and the rest, ending with history. Nothing in the table speaks of the journal, certificates, dates, or the LAN apart from `LanFailed`. So the new commands have no words to print yet.

The certificate command takes `--serial`, `--date` and `--out`. It uses `T::HelpCertificate`, `OptDate`, `OptOut`, `MissingSerial` and `MissingOut`. It reports through `NoRecordFor` with two arguments, the serial and an optional " (date)" suffix that the caller builds. That is why the message ends in `%2` with no space before it, in both languages. The page commands gain `--lan HOST:PORT` and `--login`. Their checks report `LanWithSerial`, and `LanNotForModel` with the model as `%1`. So I need the option description `OptLanLogger` and those two errors. The journal listing needs `HelpJournal`, `OptSince`, `OptModel` and `OptCsv`. It also needs `CsvWithJson` for the exclusive options, `JournalUnreadable`, `JournalNone`, and a header line. `BadDate` probably serves both `--since` and `--date`, since `ParseDay` is shared.

I could format the table header in code instead. But keeping the column names as one translated `JournalColumns` entry, split on `|`, lets the Japanese header follow the same path as every other string. It also keeps the table as the single place where wording lives. The order of the seven columns (id, time, model, operation, serial, outcome, as left) has to match whatever the listing code prints. I need to check that against the journal command's row printer.

The usage block also needs the two new subcommands. "certificate" is eleven characters, one more than "initialise" at ten. So its description sits right after a single space, which still reads fine. The blank line before "help on a subcommand" moves from the history line to the certificate line in both languages. The rest of the usage text stays as it is.

Edge cases in the wording matter. `CertificateWritten` carries the path and the record count. `CertificateFailed` carries the writer's reason, which may be English-only text such as "this build has no PDF writer". The `--out` help says PDF because the writer only makes PDFs. In `OptCsv`, I say that the CSV is the same as the journal window's export, because the tests compare it with the window's export bytes.

The enum `T` must gain every one of these keys, probably in a header next to this table. If the lookup depends on table order, the order must match too. A test should at least resolve every `T` value in both languages, so that no key goes missing. The journal CLI tests should check the English header and the "no records" line. They should also check the `--csv`/`--json` refusal, a missing `--serial` or `--out`, and the LAN-with-serial refusal, each with its exit code.